A spectral band's cells work out their control (what the cell dynamics decide) inside each band's turn in the serial filtering pass. They do this even though they only hear the block input or the sidechain, never what earlier bands made of it. This keeps decision work in the per-sample series that could be done ahead of it, the way band detectors already are. I want the cells' control worked out for every cell band before the bands filter in series, in both the plain and the planned paths. The audio must come out exactly as it does today.

Today runBandDetailed gathers the cells' sources with detectorSource whenever b.cells.active is set, then calls runSpectralCells, which both decides and filters within the band's own slot in the series. runSteadyCellBand does the same on its fast path. Detectors already run in the first half: runBands and controlPlanned collect DetectorJob entries, runDetectors fills sb.detectedGain, and the second half only reads it. The cells' control has the same property, since it depends on the input or the sidechain and not on the running pair. So it can follow the same pattern. I'd rather mirror that pattern than find some other way to hoist the cells inside runBandDetailed.

I'll collect a cell job per band next to the detector jobs. In runBands that means a band with cells.active whose path is not passThrough. In controlPlanned it means the same test as for detector jobs, runs[i], which also covers frozen items, with passed-over items left out. controlCellBands then runs once after runDetectors and writes each band's control into a per-band slot in SubBlock. runBandDetailed and runSteadyCellBand take that slot. When it is ready they only filter, and they clear the flag, so a stale control can never carry into the next sub-block. When it isn't ready, they fall back to the full decide-and-filter run. One control run has to cover a whole sub-block, so I'll assert that the capacity fits.

Every caller of runBandDetailed needs the new argument, in runBands' pending flush and in filterPlanned. I still need to check that every band given a job also takes that control in its second half. Otherwise the flag stays set. A test should compare output, sample for sample, with the old behaviour across both paths, with sidechain routes and frozen bands, and over several sub-blocks in a row.